When no audio device opens, the sound layer prints its fallback notice to standard output with a "Sound:" prefix. This mixes a diagnostic into normal program output and does not match how the program reports other problems. The notice and the sample-load failure message should go to standard error, prefixed with the program name, like the rest of the program's diagnostics.

Today open_device prints "Sound: no audio device (...); playing through the silent output." to stdout with printf and then flushes, before falling back to the "dummy" driver. FSOUND_Sample_Load already writes to stderr, but it uses its own "Sound:" prefix. Elsewhere the project reports file problems with a program-name prefix, which probably comes from program_name() in platform/file_report.h. I will include that header and use the same prefix so both sound messages look like the other diagnostics. The device notice becomes "<program>: sound: no audio device (<SDL error>); playing through the silent output", with no trailing period. The load failure keeps its "cannot open <path>: <problem>" form under the program-name prefix. The explicit fflush goes, because stderr is unbuffered.

The existing test for an unknown driver captures stdout and only checks for one line containing "silent output", so it needs updating. It should capture both streams and assert that stdout stays empty. It should check that stderr has exactly one line, starting with the program-name prefix and "sound: no audio device (", and containing "); playing through the silent output" plus a newline.